A saved whole-database comparison process replayed from the command line (run-saved) can only compare, export and defer printing. It cannot deploy what it finds. Nightly jobs want a saved process whose Action is deploy to do two things. It should always write a deployment script for the differing and only-in-source objects, leaving out steps that lose data. When the process also sets DeployApply=True and names its DeployTarget, it should run that script against the target and compare again. The exit status should then report the deployment's outcome, so that unattended runs can act on it.

Today StoredReplayServices wires only the comparison and data-comparison runners into ReplayServices. RunSavedOn then prints the outcome's Problem and Note and, when the output goes to stdout, the report. The saved-process reading and the replay plan now carry Deploy, DeployScriptPath, DeployApply and DeployTarget, and ReplayServices has a deploy hook. Nothing in the command-line path fills that hook yet, so a deploying process has nothing to call. I'll set services.deploy to a lambda that forwards to RunSavedDeployment and passes std::time(nullptr) for the timestamp. Keeping the clock at the call site probably keeps the deployment code testable. The desktop program's unattended runner needs the same lambda, and I'll add it there too.

The outcome gains a Deployed message, such as "Deployment script written to …" or "Target still differs from Source". I'll print it on stderr with the same prefix, after Problem and Note. The help text must explain the new behaviour. The script is written whether or not it is applied. It runs only with DeployApply=True and DeployTarget naming the target database. The exit status then follows the deployment: 0 when the target matches, 1 when the script was only written or differences remain, 2 on error, which rolls back.

The script file should be LF-ended, like deploy-script's output. I'll lift that loop into a shared ScriptWithLineFeeds so the two cannot drift apart. A test should check several things. Without DeployApply, the run returns 1, writes the script with "USE [target]" and leaves the target untouched. With DeployApply, the script runs, the data-losing column drop is left out, the status stays 1 with "Target still differs", and procedures and triggers then compare equal.